Several error modules (launchctl, helperinstall, authorityd, the root-only path check, the signature format errors) each keep their own table of message texts and their own code to fill in the details. They disagree on what happens when a kind has no text: launchctl and helperinstall return an empty string, root-only aborts, and authorityd reads past the end of its table. I want one shared way to write and fill these texts. A kind that is missing or listed twice should stop the build, and every message should read exactly as it does now.

In the launchctl error file, `describe` looks up `reason.kind` in `kTexts`, an array of a local `Text` struct, with `std::ranges::find`. If the kind is missing it quietly returns an empty string. Otherwise a local `filledIn` walks the text and replaces three-character placeholders: `{d}` with the detail, `{q}` with `messages::quoted(detail)`, `{e}` with `std::strerror(systemError)` and `{n}` with the number. Helperinstall has a near copy with `{s}` in place of `{q}`. Authorityd and root-only split each message into before and after pieces and add special cases for the tail. So the same idea is written four or five ways, and each handles a missing kind differently.

I plan to put one text-table type, one lookup by kind and one placeholder filler in a shared `platform/linux/posix/message_text.h`. Each module then passes its own letter-to-value pairs to the filler. A shared helper also lets me add a `static_assert` that every kind up to the last one (`Kind::supervisorReportDamaged` here) has exactly one text, so a missing row becomes a compile error instead of a runtime surprise. That check probably depends on the kinds being numbered from zero with no gaps, and the last-kind argument will need updating whenever a kind is appended. I keep the launchctl texts unchanged and only change how they are held. The local `Text` struct, `filledIn`, and the `<algorithm>` include go away, and `<cstring>` stays for `strerror`. One cost is that every replacement value, including the quoted detail, is now built on each call even if the text does not use it. That is acceptable for error paths.

The shared filler must keep the current parsing. A `{` that is not followed by one character and then `}` is copied literally. I still need to decide what an unknown letter inside braces should produce. Tests should check `describe` for several kinds: `systemCall` should give the detail, a colon and the strerror text. A text with `{q}` should show the quoting. A plain worded kind should give the detail alone. The other modules' messages should also match their previous output word for word, for example root-only's "is owned by user N, not root".